Add-ons can attach data blocks to single elements, and those blocks already go into the host project file. There is no way to keep data that belongs to the whole project. It should be possible to store one block per add-on for the project as a whole. Each block has a version, a platform sign and bytes. The blocks must be saved in the project file and read back when the project is opened, so an add-on finds its project-wide state again. Opening a project must not count as a change. A project that has no such blocks must be written exactly as it is today.

Today the reader handles a per-element userdata object in ReadUserData. It checks that the value is an object, reads version, sign and hex, then files the block under its addon name, which defaults to "Bauvista". The top-level reader knows a fixed set of keys in kTopKeys. Any other key goes into model.unknownKeys as dumped text. So a project-level block written into the file would at best come back as an unknown key. The add-on could never reach it through the model. I am giving HostModel a map of project blocks with getters and SetProjectData, and the file code has to read and write it.

The parsing of one block should not be duplicated. I am splitting the object, version, sign and hex checks out of ReadUserData into a function that returns the block. ReadUserData keeps only the addon-name lookup and the duplicate check. The project blocks live under a new top-level key, "addondata", as an object keyed by add-on name. That makes the name the key, so duplicates cannot arise the way they can in the element list. Error places follow the existing pattern: "/addondata" when the value is not an object, "/addondata/<name>" for a bad entry, and the hex and sign sub-paths for bad fields. "addondata" has to join kTopKeys, or it would also be copied into unknownKeys and written out twice.

SetProjectData calls MarkModified whenever the stored block actually changes. Loading goes through that call, so I call model.MarkSaved after reading the blocks. Otherwise a freshly opened project would look modified. I still need to check that MarkSaved at that point in ReadModel clears nothing else that should stay. When writing, I emit the key only if AllProjectData is not empty. A project that never had blocks then keeps its serialized form exactly, with no empty "addondata" object added. Each entry is written as version, sign and EncodeHex of the bytes, the same fields ReadBlock reads.

The test should cover three things. A plain project serializes with no "addondata" key. A document with two add-ons' blocks, one with a negative version and empty hex, loads unmodified and survives a save and reload with every field intact. The error text names the right place for a non-object root, a non-object entry, odd-length hex and a sign out of range.